The speech detector decides on the whole signal above 80 Hz, so low rumble such as ventilation, traffic or wind can be taken for speech and push the trim points and the level. Decisions should rest on the voice band alone, with rumble treated as noise.

Today HighPass is a fixed second-order Butterworth at kHighPassHz. The conditioned signal, with everything above 80 Hz, goes straight into the detector, so energy between roughly 80 and 300 Hz counts toward speech. I want the detector to see a copy of the signal with a much steeper cut at 300 Hz, while trimming and gain still work on the full conditioned signal. The simplest route is to let HighPass take the corner frequency, defaulting to kHighPassHz so current callers keep their behaviour. A new helper can then run that biquad four times at kSpeechBandHz for eighth order. I prefer this to a separate filter design because it reuses the coefficient code already in place.

One edge case is ringing. The cascade rings into stretches that are exact digital zeros, and those frames are flagged as silent capture. So wherever the input sample is exactly 0.0f, the band copy is forced back to zero. The caller in the levelcut path then passes the band copy to Detect. A test should sweep tones and check the attenuation: at least 60 dB down at 60 and 100 Hz, smaller attenuations at 150 and 200 Hz, and near-unity gain from 700 Hz to 3400 Hz.